The Describe output for a MidiTrackData is wrong for some event fields. The kind, note number (data1) and velocity print as raw characters instead of numbers, so the text is garbled and test expectations are unreadable. These fields should print as plain integers, with kind in hex.

Describe builds a string by streaming MidiEvent fields into an ostringstream. kind, data1 and velocity are probably one-byte types such as uint8_t or an enum with a char base. If so, operator<< treats them as characters. The stream then emits control bytes or letters rather than the number, and the std::hex manipulator does nothing for them. The output for kind and the bracketed channel detail is then not what a reader or a test expects. subtype, delta, channel, value and length are presumably wider types, and they already print as numbers.

I plan to wrap the three fields in int{...} at the point of output. This gives integer promotion without narrowing, and brace initialisation keeps the compiler strict if a field type later changes to something wider. Changing the field types of MidiEvent would affect far more code. kind should still print in hex, and the switch back to std::dec before delta stays. A test should check that an event whose kind or velocity is a non-printable value shows up as numeric digits in the description.